Saving a curve as text can write numbers that do not read back as the values in the curve. With too few decimals, 3.14159 is written as "3.14", 0.001 as "0.00", and -0.5 as "-0". A custom separator can also be empty or contain characters such as "-" or a digit. Then neighbouring numbers merge, and "3.14-2.00" reads back as different values. Exported files should always read back to the same values. The chosen decimals should still act as the minimum shown. A separator that would mix into the numbers should be refused with a message, and no file should be written.

FormatCurveValue first rounds the value to `characters` significant digits. It then prints with "%.*E" when the whole part is too long, and otherwise prints the rounded value with "%.*f" and `decimals` digits. In fixed notation the decimals setting silently cuts precision. With decimals 2, 3.14159 becomes "3.14" and 1e-3 becomes "0.00". With decimals 0, 2.5 becomes "2" and -0.5 becomes "-0". The file then holds values the curve never had. The existing tests pin exactly that loss, so their expectations must change.

The fix I want keeps `decimals` as the layout the user asked for but never lets it change the value. After the fixed snprintf, I read the buffer back with strtod. If the result differs from `rounded`, I replace the text with std::to_chars of `rounded`, which gives the shortest text that round-trips. So "2.00" and "10.00" still appear, and 1.23456789 with three significant digits still prints "1.23000", because that text reads back as the rounded value. Only values that the decimals would alter get more digits: 0.000123 becomes "0.000123", -3e-7 becomes "-3e-07", and 0.1+0.2 with ten significant digits is still "0.30000", because the rounding has already made it 0.3. I prefer this to always writing the shortest form, which would throw away the user's padding. I also prefer it to computing the needed decimals by hand, which is fiddly and error-prone around powers of ten. to_chars does not depend on the locale, which matters because the tests set ',' as the decimal separator and expect '.' in files. I still need to check that the strtod read-back agrees with the snprintf output under that setting. The "%.*E" branch stays as it is, and -1.7e308 keeps its expected text. I have to leave room for the terminator when calling to_chars and write the '\0' myself. The std::erase of blanks afterwards still applies.

The separator is the second half. The csOther code takes any OtherText, including an empty one, and the current test even expects "3.14-2.00\r\n10.000.00\r\n" for it. I want a predicate that rejects the empty string and anything containing a digit, '.', '+', '-', 'e' or 'E'. Those are the characters a number read could swallow. Plain blanks, commas, semicolons, tabs and " | " remain allowed. It is declared in the header next to FormatCurveValue, taking a std::string_view.

I put the check in SaveCurveToFile, not in CurveText. CurveText is pure formatting and has no way to report. SaveCurveToFile already has the `show` channel and the "File error, could not open file!" path. When the separator is refused, it shows a message explaining why, starting with "The separator must not", and skips writing entirely. The rest of the function still runs: select-curve mode is cleared and the repaint fires. Whether the dialog should also block such input probably deserves a look later, but the save path must hold regardless of the caller.

The tests pin several things. The new fixed-notation results cover cut values, exact values padded to the decimals, tiny values that need more decimals, and the floating-point sum that must not grow. The CurveText output with decimals 2 now begins "3.14159" followed by the separator and "-2.00", so the substring length compared in the separator loop changes from 10 to 13. A dedicated test lists refused and accepted separators. In the saving test, a "-" separator must return false, show the message, and leave no file. The message count at the end rises from 2 to 3.

I drop the empty-OtherText expectation from the line test, since that separator is now refused at save time rather than being documented output.